A device whose interface numbers skip a value (for example 0, 1, 2, 4, 6, 7) is refused whole today: configuration fails before any interface is selected, so none of its audio or MIDI works. Such a device should be configured, with every interface that exists usable and addressed in the order the configuration lists it. A number listed twice should count once. Separately, isochronous audio packet sizes should count only bytes, not the high-speed extra-transaction bits in the declared size. One of our products reports a packet size smaller than the data it actually sends, and it needs a correct size.

Today the device model addresses interfaces by index from a base: it takes the number of the first interface descriptor with alternate setting 0 and assumes the rest follow contiguously. InterfaceCount is the configuration's bNumInterfaces, capped at kMaxInterfaces, and that count is passed into SelectConfiguration. Any hole in the numbering breaks the base-plus-index assumption, and the current test expects STATUS_DEVICE_CONFIGURATION_ERROR with no select-configuration request sent. One missing number therefore costs the user the whole device.

I could keep base-plus-index and skip missing numbers while selecting, but then every caller that maps an index to a number would need the same skipping. Instead I'll walk the configuration descriptor once at Configure time and record the interface numbers that have an alternate setting 0, in listed order, into a fixed array. Index i then means the i-th recorded number, and InterfaceCount just returns the stored count. The walk stops at bNumInterfaces or kMaxInterfaces, whichever is smaller. It ignores descriptors shorter than an interface descriptor, non-zero alternate settings, and numbers already recorded. It also keeps a number only if FindInterface finds that number with alternate setting 0. The stack's own search has to agree, or the select request would carry a null entry. FreeConfiguration must reset the count alongside the descriptor, and SelectConfiguration no longer needs a count argument.

While I'm here, packet sizes for audio pipes need a device-level rule. Masking to the low 11 bits drops the high-speed transaction-count bits. A vendor/product check returns a fixed larger size for the product that under-reports. The pipe exposes this through its own accessor. Tests should cover the 0, 1, 2, 4, 6, 7 device: six interfaces in that order, interface 7 selected once, render and capture streams and MIDI pins built, and MIDI written to the last pins reaching the wire. A duplicated number should be configured once, with index 1 landing on interface 2.